The log capture helper lives in the engine-test header, so tests elsewhere, such as the converter-event and media-probe tests, each hand-roll their own sink hookup. That means toggling the main-thread flag, installing and clearing a callback, and locking. This is repetitive and easy to get wrong. Every test suite should be able to capture log lines the same way. Some tests need to filter by sender, so a captured line should also expose its sender.

Right now TLogCapture is declared in the engine tests' shared header, next to JobTest. It holds a mutex-guarded vector of level/text pairs and offers Lines, Lines(level), Contains, Count and Clear. Other suites can't reasonably pull in a header built around an engine fixture. So HookErrorIsLoggedAndDropsTheUpdate and NoFileIsReportedAtWarningLevel install TCodecLogger callbacks by hand and restore the main-thread flag themselves. The converter test forces that flag back to true instead of restoring what it was before.

I'll move the class into its own support header, support/LogCapture.h, in the namespace the other tests reference as marten::test. This header just includes it, and its <mutex> include goes with the class. The probe test filters by sender, so the stored line needs a sender as well. I'll make it a public type, TLoggedLine, with sender, level and text fields, and expose all the lines through Entries(). The capture's destructor should restore the previous main-thread setting, since the old probe code cared about that. Tests should check that lines are filtered by level and by sender, and that capturing stops when the object's scope ends.